The desktop launcher for a configuration currently starts the game with the configuration's stem as its argument, rather than the name the user actually gave it. For example, a name typed in a different letter case is lost. The launcher should pass the configuration's name exactly as given, so the game opens the configuration the user meant.

Right now, CreateDesktopShortcut writes a launcher "Zorvik for <stem>.desktop" whose argument is the stem. The stem is what the file name rule produces, and it may differ from the name in letter case. Launchers from an earlier version can already differ from the stem in case. Look-ups treat those as the same name, and touching one leaves only the rule's file. Deriving the argument from the stem throws away the caller's exact spelling. I want the argument to be `name` verbatim, while the file itself keeps the stem-based file name. That way FindShortcuts, ShortcutExists and the cleanup of other-case launchers behave as before.

The header documents this contract, so I'm updating both the top comment and the comment on CreateDesktopShortcut. The implementation must change to match, which probably means quoting or escaping `name` in the Exec line. A test should create a launcher for a mixed-case name and check that the written argument equals that name, not the stem. It should also check that the file name still follows the stem rule and that launchers of other cases are removed.